The main window's Futaba tab is empty. Nothing is placed in it, so the display module's page cannot be reached. Fill that tab with the display page so users can drive the Futaba module and watch its preview, the same way they already use the log tab.

Right now buildPages fills the log sheet and the setup sheet, but it never touches FutabaTabSheet. The display page is probably built elsewhere and just never placed. The fix is small. I fetch the sheet with page(QStringLiteral("FutabaTabSheet")), build a display::FutabaPage with *m_ctx and the sheet as parent, add it to the sheet's layout, and include its header. Unlike m_logFrame, I don't keep a member pointer, because nothing in MainWindow needs to reach the page afterwards. Its lifetime follows the sheet through Qt parenting.

The page needs to repaint while sequences run. For that I'm adding a revision counter to ModuleModel that grows on every feed, plus an afterSend callback on DisplayLink. The page can use these to update its caption and preview. The sheet must have a layout in the .ui file, or layout() returns null; that still needs a check. A test should confirm that the tab holds one FutabaPage and that revision() grows after feed.